Under Wine every stage test puts its simulated head on the same line, the one the prefix's COM1 leads to, so the tests cannot run side by side. Two tests started together would fight over one line. The test script already hands ctest a pool of the prefix's other ports (COM11, COM12, …) as the "wine_lines" resource. Each test should use the port it was lent, both for the head's line and for what the tool sees as COM1, including when it is served over RFC 2217. A test that was lent nothing should keep today's COM1 line.

Right now the SimulatedHead constructor that takes only options always passes the line name "line". ServeOverRfc2217 always points QZR71_COM1 at the server named by QZR71_WINE_RFC2217. So under Wine every test shares COM1's line and COM1's server. When ctest runs tests in parallel with the "wine_lines" resource, it tells each test which port it got through CTEST_RESOURCE_GROUP_0_WINE_LINES, in the form "id:12,slots:1". The code never reads that variable.

I'll add a small helper that reads that variable and pulls out the digits after "id:" up to the next comma. It returns an empty string when the variable is unset, so the COM1 behaviour stays exactly as it is. If the variable is set but has no "id:", or the id is not all digits, I'd rather throw than quietly fall back to COM1. Falling back would bring the collisions back without anyone noticing. Three places use the port:
- The delegating constructor adds it to the line name, giving "line12".
- The same constructor sets QZR71_COM1 to the "\\.\COM12" device path, so the tool's COM1 reaches the lent port.
- ServeOverRfc2217 picks QZR71_WINE_RFC2217_12 instead of the bare name.

The two-argument constructor that takes an explicit line stays as it is, so callers that choose their own line are untouched. The script probably needs to export the per-port RFC 2217 variables and create the matching "lineNN" lines; I still have to check that. The header comment should also mention the lent line.

The parser itself is worth testing. Unset should give empty, "id:12,slots:1" should give "12", and text with no id or with non-numeric digits should throw. Beyond that, two stage tests run in parallel with the resource spec should both pass.